The part-number view is carried through the simulation forms and netlist writer as a text ("0" or otherwise) built from an integer and compared as text. That is roundabout and easy to get wrong. It should be carried as the integer view (0 global, 1 previous) the app already produces, with behaviour unchanged.

Today the simulation form stores `partnumType_` as a `std::string` made by `std::to_string(mdlPublic::partnumType())`. The netlist writer takes that string and tests `partnumType_ == "0"` to choose the global view. Another form turns the text back into a number with `== "0" ? 0 : 1` before calling `CheckFilPartnum`. So the value makes a round trip through text for nothing. The writer also holds it as a `const std::string&` member, which ties it to the caller's string staying alive. I make the member an `int` initialised to 0, store `mdlPublic::partnumType()` directly, and change `MakeNetlist`, `DiffNetlistWriter` and `NetlistFormValues` to take an int. The comparisons become `== 0`, and `CheckFilPartnum` gets the view as it is.

One edge to watch: the old mapping sent any non-"0" text to 1. Passing the integer straight through is only the same if `partnumType()` yields only 0 or 1. That still needs a look. The period and caption code stays as it is. The tests' string arguments "0" and "1" become 0 and 1. They should still pin down that view 1 finds the choke by its previous number (UsbHs with choke) and that view 0 uses global numbers.